An encrypted index stays bound to the key it was created with: Python users cannot move an existing index to a new 32-byte key without rebuilding it by hand. I want a `rotate_key(new_key)` method on the index. Afterwards `load_index` needs the new key and refuses the old one, and get and query answer as before. If the rotation is interrupted, the index must still load under one of the two keys with every item kept. Passing the key already in use is refused with ValueError.

The core is getting `EncryptedIndex::RotateKey`. It copies every item, list, map and configuration item under the new key beside the old values, switches the core and index records in one write, then drops the old data. It throws `std::invalid_argument` when the new key equals the current one. My part is exposing it next to the other index methods. Rebuilding in Python instead (read everything out, create a fresh index) would give up the single-write switch and the guarantee that an interrupted run loads under one key. So the binding should only convert the argument and call through.

I take `new_key` as `Checked<Key256>` and call `get("rotate_key", "new_key")`, so a badly shaped key is probably rejected the way create_index rejects its index key, naming the method and argument. Rotation rewrites the whole index, so it runs inside `without_gil_with_index_lock`, wrapped in `core_errors_as_value_error` so the core's errors reach Python as ValueError. The docstring should state the interruption behaviour and that the handle continues under the new key.

Tests should check that get and query return the same results after rotating. They should check that `load_index` succeeds with the new key and refuses the old one, and that rotating to the current key raises ValueError. Empty and untrained indexes need coverage too, since the copy step is skipped when there are no items.